The program's "save as" dialogs don't all behave the same. The measurement window offers the user's documents or pictures folder, falls back to the home folder when that is missing, and remembers the folder last used. The main window's figure dialog always starts in the pictures folder, with no fallback. Each place carries its own copy of the dialog setup and its own way of picking the file extension from the chosen file type. I want one consistent save dialog: same starting folder, correct extension for every file type (including JPEG with its two patterns), and the same look everywhere.

In the measurement window, `chooseTableFile` and `chooseGraphFile` call a file-local `askSaveFile`. It builds a non-native `QFileDialog` in save mode and sets the name filters. It takes its default suffix from the proposed file name and starts in `startFolder`. That is the last folder used if known, otherwise the standard location if it exists, otherwise home. A `filterSelected` connection updates the suffix, and on accept it stores the chosen folder back into a static `lastFolder`. The main window's `chooseFigureFile` repeats most of this inline. It hard-codes "png" as the suffix, uses `writableLocation(PicturesLocation)` with no existence check or home fallback, and keeps no last folder. It also updates the suffix with a `QRegularExpression` that captures the first `*.ext`.

So the problem is duplication that has already drifted. The two copies even derive the suffix differently. The measurement window's `section("*.", 1).chopped(1)` works for its single-pattern filters. On "Image JPEG (*.jpg *.jpeg)" it would give "jpg *.jpeg" rather than "jpg", which is probably why the main window went with a regex. Copying one helper's behaviour into the other would either bring that bug into the figure dialog or leave the two still out of step.

I'll move the dialog into a shared `ui::askSaveFileName` in its own `ui/SaveFileDialog.h`, next to the other small `ui` helpers like `MessageBoxes`. It takes the title, filter list, proposed file name and standard location, plus an optional pointer to a remembered folder. That pointer lets the measurement window keep its two independent static `lastFolder` variables. The figure dialog can leave it out, so it doesn't start remembering a folder as a side effect of this work. That can be decided separately. The shared suffix logic has to handle filters with more than one pattern and take the first one, as the regex does. The start folder logic has to keep the existence check and home fallback, so the figure dialog gains them.

After that, `startFolder` and `askSaveFile` go away, along with the `QFileDialog` includes in both windows and `QRegularExpression` in the main window. I still need to check that nothing else in the main window uses `QRegularExpression` before dropping that include. The `QStandardPaths` values are still passed in, so those includes stay where they are. The `std::function` hooks keep their signature and still return an empty string on cancel.

A test of the shared helper should check these things. The default suffix follows the selected filter, including the two-pattern JPEG filter, and yields "jpg". A missing standard folder falls back to home. A remembered folder takes priority when one is given. The remembered folder is updated only when the user accepts, not on cancel. Passing no pointer works without touching any state.